The app now runs an updater at startup that talks to the built-in update server and can install a staged update. This test fixture builds the app without pointing the updater anywhere, so tests could reach a real server or a real install location. Keep tests on the local machine.

This fixture sets a virtual clock and fills an IlovaSharoiti with a temp folder, the registry and a korsat hook, then runs the app. Startup now builds an ExamYangilanish. When yangilanishAsosi or yangilanishTizimi is left unset, it falls back to the built-in server and the standard install step. It also runs boshidaQollash before anything else, and if that reports an applied update it calls chiq and returns early. A test that leaves these unset depends on whatever the machine has staged and on network reachability.

I'll set yangilanishAsosi to a loopback URL on port 1, which should refuse connections quickly, and give standartYangilanishTizimi a staging folder inside the temp directory. That way nothing is ever staged and boshidaQollash probably returns false, so startup goes on to the station step. I prefer this to a fake updater because the real wiring still runs. The other app-level fixture needs the same two settings.